The device's identity and configuration are kept as two separate pieces of state: the system info, with DeviceTypeCode, and a separate device configuration. Code and tests have to reach both and keep them in step. They should live together as one device state, so there is a single place that describes the connected device.

Today the slave-view page test includes common/device_system_info.h and sets deviceInfo.DeviceTypeCode directly on its fixture. Production code reaches the same value as ctx_.device.deviceInfo.DeviceTypeCode or s_.device.deviceInfo.DeviceTypeCode, for example PageButtons::btSlaveShow_Click, which picks 2 or 16 rows. Other tests poke deviceConfig.AiMaxIndex or deviceConfig.inChannelSet. So the type code and the channel configuration sit in separate objects even though they describe one device. I am folding them into one device state header, with the system info as a SysInfo member and the configuration fields on the same object.

In this test that means including common/device_state.h and writing device.SysInfo.DeviceTypeCode per case. Each case still sets the type code before clearStack, so the 2-versus-16 row choice keeps following the type code. Every fixture and form that touched deviceInfo or deviceConfig needs the same rename. The existing cases should keep passing unchanged, which shows the slave rows are still queued for each type code.